The single-precision exp lanes accept x up to 89, yet e^x already exceeds the float range past about 88.72, so some lanes produce infinite or overflowing parts. Every value the single lanes return should stay finite in float.

Today single_out_of_range marks a lane special when x is not at most 89.0, when x is below -103.0, or when |y| is not at most kSingleCircularLimit. Because ln FLT_MAX is 88.7228…, any x between there and 89 passes through the single path. There e^x, and so cos y and sin y scaled by it, can round past FLT_MAX to infinity. The limit simply sits too high. I am lowering it to 88.72 rather than to ln FLT_MAX itself. The parts carry polynomial error near 2^-33 plus a double rounding, so they need headroom. e^88.72 is about FLT_MAX/1.0028, which stays under FLT_MAX/1.002. The not_less_equal form still flags NaN x, and the y and lower-x conditions stay as they are.

With this bound the single lanes can promise finite parts, so ExpLanes records that as kSingleResultsFinite. Callers that check for infinity after single_group can probably drop that check, but that needs a look. A test should keep x = 88.72 on the single path with finite re and im. It should also check that 88.73, 89.0 and NaN are flagged, and that those flagged lanes still get correct results from whatever handles special lanes.